Freeing a message thread on the main thread drops a handler call that the queue thread has already asked for, so that message is lost. It can also drop one that the queue thread asks for in its last cycle. When the main thread frees the queue, those calls should run. Freeing from inside the handler itself, or from another thread, must still finish without hanging.

Today ~TMessageThread calls Terminate, then m_invoker.stop(), then joins. stop() exists because the main thread, blocked in the destructor, cannot serve its event loop. A queue thread waiting in invoke would otherwise never return. The cost is that a handed-over message is dropped. Calling servePending once is not enough. After Terminate the queue thread may still be mid-cycle and ask for one more call after that pass. So I want the main thread to keep serving until the queue thread says it will ask for nothing more. I add finish() as the last step of Execute and serveUntilFinished() in the invoker. invoke() must also notify the condition variable after queuing a call, because the posted event cannot wake a main thread that is blocked waiting.

Two cases must keep the old stop(). One is the destructor running inside a handler call (serving() is true): the queue thread waits for that very call, so serving again would re-enter or hang. The other is a destructor on a thread other than the main one, which cannot run main-thread calls. To tell these apart I store mainThreadObject->thread() at construction, and the header comment needs rewording to match. Tests should cover three cases. On the main thread, with a call pending, the handler runs and the destructor returns. From inside the handler, destruction does not deadlock. From another thread, the pending call is dropped. The queued "serve" event may later find nothing waiting. That is probably harmless, but it still needs a look.